The glyph matcher's tests need to cover the matcher as it now runs. Scoring has a portable path and a path for processors with a popcount instruction, and only one of them is checked against the pixel-by-pixel reference. Matrices are only queried once they are complete, so candidate lists that grow as entries are added and tolerances change are never tried. A hand-edited box taller than the 45-row bitmap has no test at all. The tests should pin all of this down and keep parameterised test names readable.

The matcher now counts each run of disagreeing pixels in one step instead of walking them one at a time. A run of n disagreements between two exact agreements adds penalties of 1, 2, 4 and 8, then 16 for every further one, so only the length of the run matters. Bit counting comes in two forms selected by a template parameter. One is a register-only popcount for the baseline target. The other uses `__builtin_popcountll` for processors that have the instruction. Rows can be 64-bit or wider words, and the wider ones are split into two halves. `scoreGlyph` runs whichever walk dispatch picks on the test machine, so the existing test that compares word-wise scores with the pixel walk only ever checks one of the two. I will have it also call `detail::scoreGlyphPortable` on the same random and perturbed glyphs and compare that with the same `pixelWalkPermille` result. The reference is computed once and reused for both checks.

The whole-matrix test fills all 60 entries, deletes entry 5, and then runs its queries. The matrix probably now keeps candidate lists grouped by size. If so, a query that comes after new entries, or after a change in width or height tolerance, has to rebuild or extend those lists. A test that queries only a finished matrix never exercises that. I will restructure it so that entry 5 is marked deleted right after entry 6 is added. After every tenth addition a batch of twelve queries runs. Every fourth query changes `maxCharDiffWidth` and `maxCharDiffHeight` from 2 and 2 to 1 and 3, so the tolerances keep changing between queries. That is many more queries per matrix than before, so I will cut the rounds from 40 to 20 to keep the running time reasonable. The failure message should give the round, the number of entries so far and the query index, so that a failure can be reproduced.

One edge case I want to pin down is a box taller than the descriptor bitmap. Only a hand-edited maximum line height produces one, and the descriptor still holds only 45 rows. I will add an entry of 10 by 45 ink pixels and match it against a 10 by 45 descriptor. With a box height of 47 the score works out to (16 + 450) of 470, which is 991 per mille, so entry 1 matches. With a box height of 48 the result should be 0, because 48 is outside the height tolerance. `CommonArea` also clamps negative box sizes to zero now. That guard does not need its own test here, but it is why odd box sizes are worth covering at all.

The local `solid` helper builds a fully inked glyph, and a test helper `test::inkBlock` can do the same job. I will delete `solid` and use `inkBlock` everywhere: in the documented-cases test, in the `k10x20` and `k11x20` constants, and in the size-tolerance row. I still need to check that `inkBlock` sets `dy` the same way, to zero. The documented score of 216 per 220 for a 10 by 20 entry against an 11 by 20 box has to stay as it is.

gtest prints a parameter struct by dumping its bytes when no printer is defined. That makes a failing `MatchChar` case hard to read. I will add a `PrintTo` for `MatchCase` that writes just the row's name, which needs `<ostream>` included. The decoder tests get the same treatment for their run cases.

The test calls `m.add` in places where its result is not used, so I will wrap those calls in a void cast. That probably means `add` is now marked nodiscard, which still needs a check. I will rename the whole-matrix test to say that the matrix grows, since that is what it now checks.